In the project search results, a hit whose match lies far into a long line shows only the start of the line. The row wraps to two lines and elides the rest, so the match is hidden. Each row should show its match, with a visible mark where leading text was cut.

Right now the delegate paints the hit's line from its very start, wrapped into at most maxLines lines, and elides whatever doesn't fit. A match a few hundred characters in is simply gone. The stored text may also be an excerpt already, with "…" at its ends. I'll declare a small pure helper in LineSearch, next to lineExcerpt. It returns the text whole when the match starts within `lead` characters, and otherwise an ellipsis plus the text from `lead` characters before the match. The row keeps cutting what doesn't fit at the end. A no-match or out-of-range start returns the text unchanged. A negative lead is clamped to zero. The cut must not land on a low surrogate. If the text already begins with "…", the cut removes it, so only one ellipsis shows.

I'm choosing this over reusing lineExcerpt, which handles both sides and an excerptLength of 1000, because the row needs only a front cut sized to its pixel width. The delegate gets a static rowText that derives `lead` as a quarter of a line from the font's 'm' advance. It finds the match with the model's matcher, which needs a setQuery on the model. Tests should pin the cut, within-lead and no-match cases, the single ellipsis, the surrogate case, and rows from long and short lines.